Large downloads currently go through the response's read_body path: the body is gathered into a std::string through the parser's buffer, and on the Python side it is copied again into a new bytes object. For multi-megabyte transfers that means extra copies, memory held twice, and reads done in small parser-sized pieces. When the response head declares the body's length, the HTTP response should be able to read that body straight into memory the caller already owns. A stall in progress should still fail under the per-read idle limit, and the connection should go back to the pool once the body has been read.

Today HttpResponse offers read_some and read_body(cap). read_body gathers everything into a string through body_all, so the bytes pass through the parser's flat buffer. Then the daemon side moves them into the response, and the Python binding copies them once more into a bytes object through the DownloadedBytes converter. For a download whose size is known from Content-Length, each copy after the socket read is wasted work. The reads are also capped by the parser's small buffer, when they could be as large as the space that is left.

I am adding read_body_into(mutable_buffer), which works only on a body with a declared length. The room must equal exactly what is left of the body. If it does not, the call returns InvalidRequest before any byte is read. I prefer this strict match over "read up to the room size". The caller, through body_sink->room_for(length), has already set aside exactly that much, and a mismatch points to a bug that should not quietly truncate or overflow. A chunked body has no remaining length, so it maps to a value that can never match and is refused the same way. Because nothing is read, the connection is left intact, and a later request on the same client still works. The test checks that by reading /declared afterwards with the correct room. The body_into coroutine first copies whatever bytes arrived with the head and still sit in s->buffer. Then it calls async_read_some directly into the remaining room, with arm_read and disarm_read around each read, so each read is bounded by the idle limit and not by an overall deadline. When all the bytes are in, it calls finish, which should release the connection to the pool.

Edge cases. A body of zero bytes returns at once. A small body that fits entirely in the head's buffer is served with no socket read. A large body, about 5 MiB here, takes many reads. In the 0-byte case the connection still goes back to the pool, I expect because the parser had already finished the message. That needs confirming, since the zero-left path returns without calling finish itself. An EOF partway through becomes http::error::partial_message, so the message reads "the connection ended in the middle of the message" and the connection is not returned. A prefetched body is handled by copying from the prefetched string, with the same exact-length rule. A response already marked broken gives an Io error.

On the caller side, send_whole uses the new path when there is a body_sink, a successful status and a known length. It checks the length against the cap before asking the sink for room, so no memory is set aside for an oversized body. The Python DownloadedBytes shim then has no use, and I remove it. Other bindings probably need a look to make sure nothing else depends on it.

The tests should pin down several things. The room ends up byte-identical to the body for the large, small and empty sizes. body_done() is true afterwards, and idle_connections reports one. A mismatched room, for both the declared and the chunked body, gives InvalidRequest and leaves body_done() false. A cut-short body gives an Io error with the exact text and no idle connection.

For the idle limit, one response stalls for 2s under a 300ms limit and must fail with IdleRead and the message naming 300 ms. Another delays 100ms under a 1s limit and must succeed. A head_of helper in the fixture keeps the send step short.